In the inquiry windows, the lower versions grid only narrows when the mouse button is released on an upper-grid cell. Moving the current run or directory with the arrow keys, clicking a row number, or setting the row from code leaves the versions list out of step with the highlighted row. It can also get out of step when a message box takes the rest of a click. A freshly opened window highlights the first upper row even though every version is listed. The versions grid should always show the versions of whichever upper row is current, however that row became current. A fresh window should highlight nothing while it lists every version.

Today the upper grid is a ClickGrid, a QTableView subclass that emits mouseClicked from mouseReleaseEvent on the left button. upperClicked reads the current row, falling back to row 0 if there is none, and reloads versionsModel_ with the narrowed query. Keyboard moves emit nothing, by design, and so does a click on the vertical header. If a message box from a refused version-code edit is up when the press lands, the release can be swallowed. The current row then moves while the versions stay put. In open(), the first upper row is made current, but the versions grid keeps showing every version. What is highlighted disagrees with what is listed.

The root cause is tying the refresh to a mouse release rather than to the fact that the current row changed. I'll drop ClickGrid and make upper_ a plain QTableView. I'll connect the selection model's currentRowChanged to a new showVersionsOfCurrentRow. That covers keys, header clicks, setCurrentIndex from code, and a press that moves the row even when its release goes astray. I still want a click on the row that is already current to re-apply. A subclass window can change what versionsQuery(true) returns, for example a filter on the latest-state window. So I'll also connect QTableView::clicked and the vertical header's sectionClicked to the same slot.

Several signals can fire for one gesture, so the slot has to be cheap and idempotent. I'll remember shownQuery_ and shownKey_ and return early when both match. An empty shownQuery_ means every version is shown. open() must clear shownQuery_ after loading the unfiltered query, so the first row that becomes current always narrows. The slot returns when the current index is invalid or past rowCount, so there is no row-0 fallback any more. In open(), I'll call upper_->selectionModel()->clear() after setting the upper query and stop picking row 0. The versions grid still gets its first row current as before. One thing to confirm is that upperModel_ being reset doesn't recreate the selection model. The connect is made once in the constructor against upper_->selectionModel(), and it must stay valid. Probably setModel happens before the connect and isn't repeated, but I'll check.

The header declaration loses ClickGrid and upperClicked. It gains the protected showVersionsOfCurrentRow so subclasses can call it when their own filter changes. The comment at the top of the header should describe the new contract.

Tests for BKPFIND1 should pin several things down. After open, the upper grid has no valid current index, no selected rows, and the full versions list. Key_Down narrows to the next run. A click on a row number moves the current row and narrows, and an empty run gives an empty list. Key_Up and setCurrentIndex both update the versions. After a refused version-code edit produces its message, a click on another row still moves the run and its versions together. Calling open() again shows no current run and all versions.